Today the document manager only answers the folder queries (the drafts, and the documents issued in a year or in one month) as one-off lists. The new document lists need these same queries in a form they can keep following as the store saves, so rows update instead of being refetched by hand.

ZTDocumentManager answers the drafts folder through findDrafts, which fetches Document objects with status equal to kDraft, sorted by documentID with the false flag. An issued-in-a-period query probably exists along the same lines. Both return snapshots. The new ZTFetchedObjectsModel is built around a FetchRequest that it fetches, and it then follows each save. So I'm adding static factories that return FetchRequests for these queries. They are static because they need no context. Keeping them beside the existing finders means the predicate and sort live in the same place.

For the period, a month of 0 means the whole year. It starts at month 1, and the end is from plus one month or plus one year. It reuses issuedIn(from, to) combined with notDraft() and sorts by kIssueDate with the true flag. The header needs the two declarations, with month defaulting to 0. Tests should check that a list model fed these requests keeps the right documents, in order, across saves. This includes January and December, and whole-year folders.